After a table is copied, nothing confirms that the target holds what was copied. Wanted: a check after each table's copy. It should compare the target's row count with the rows copied and, where possible, compare field checksums of source and target. Each outcome is reported in the log and in the summary table. Also, a failure to write the optional data script should no longer abort the copy of the rows.

The strings header holds the labels and Russian messages the transfer prints, so the new check needs its wording here. There must be a line for when the count matches and a failure line for when it differs. The failure line differs depending on whether the table's transfer can still be cancelled ("перенос таблицы отменён") or has already been committed ("проверьте таблицу"). There must also be lines for matching and for differing checksums, with the differing field named. The short English tags "rows ok", "rows differ", "checksum ok" and "checksum differs: " go into the summary column; the CLI test expects "copied            rows ok". The recorded-statement tests now expect a "SELECT count(*) FROM T" both before the disables and after the insert. They also show the delete moving after the disables, probably so that it opens the transaction the first insert block joins.

In the inserter, a WriteScript exception currently lands in the same catch as the insert and fails the block. I am moving it into its own try. On failure it marks tableHadErrors_ and dataScriptBroken_, reports with kLabelDataScript plus the table name, and discards the script, but it still returns true. The script is also committed alongside the target in FinishBlock. Both messages take %s arguments, so the counts are passed as text. Tests should pin down the summary tags and the count queries' order.